The knowledge-graph index reader is only tested against well-formed or plainly missing or damaged index files. A real index on disk can be truncated, half-written or corrupted in many odd ways. Reading it must never crash the hook process, whatever bytes it holds. I want coverage that feeds many mangled versions of a realistic index through loading and lookup in process, so that a crash or memory error, including one caught by the sanitizer builds, shows up as a failing test. A graceful failure is an acceptable outcome.

Today the kg_index tests cover a damaged or missing index only through related_text. It returns an empty string when the index can't be used, and that check runs against a few fixed cases. Nothing drives KgIndex::load and the accessors after it (contains, entry, detailed_lines, keys_with_base_name) across the wide range of half-valid JSON that a torn write or a bad file could leave. Those paths walk nested objects and arrays, read confidence numbers and handle non-ASCII keys. They are probably the likeliest place for an unchecked type or a bad index to slip through.

I'd rather write a small deterministic mutation loop inside gtest than set up a separate fuzzing harness. It runs in the normal suite and under the sanitizers, and std::mt19937 with a fixed seed keeps every failure reproducible. The seed document exercises every field the reader knows: dependents with file, rel, entity and confidence; callers; processes with step counts; a community object; a dependencies list; and an escaped "c\u00e9.py" key that maps to a bare array instead of an object. Each pass applies one to four edits. An edit either replaces a byte with a JSON-significant character (including 0xff), erases a short run, or inserts a slice copied from elsewhere in the document. The empty-string guard avoids taking a modulo by zero.

The test asserts nothing about results. A null load is fine, and so is a missing key. What it pins down is that load, contains, entry, detailed_lines and keys_with_base_name all return without crashing on any of these inputs. If the reader turns out to throw on some input, I need to fix that in the reader itself. The sibling hook-level fuzz test is the one that checks that no exception escapes.